When a finished file is swapped over an existing archive, a crash journal that the old archive left beside it ("<name>-journal" or "<name>-wal") stays where it is. At the next open the database engine plays that old journal into the new archive and corrupts it. Replacing an archive should leave the target as either the old archive, still with the journal that restores it, or the whole new one. This must hold even if the process is killed partway. If the old journal cannot be resolved, the old file and its journal should be kept somewhere the user is told about. Leftover work files from killed runs should also be cleaned up.

Today the swap class writes the new content to "<folder>/.<name>.<tag>", flushes it, copies the target's permissions and renames it over the target. When it reserves or removes the work file it deletes only the work file and its "-journal". It never looks at the journals of the target itself. So a hot "-journal" or "-wal" that the old archive left after a crash stays beside the target's name after the rename. SQLite matches journals by file name, not by which file they came from, so at the next open it would play that journal into the new archive.

The fix has to go in `commit()`, before the rename. Deleting the journal outright would be wrong. If we are killed between the delete and the rename, the old archive is left with no way to restore itself. The better route is to let the engine settle it. I open the old archive read-write and run "BEGIN EXCLUSIVE; ROLLBACK;", which rolls a hot rollback journal back. Then I remove whatever no-longer-hot remains and the "-shm" file. A BUSY or LOCKED result means another program holds the journal. A "-wal" that survives the close belongs either to a live WAL-mode user or, when the header is not in WAL mode, to nothing of its own. Those cases and an archive that will not open at all are treated separately. When the old file cannot be settled, I keep the old file and its journal aside under a free name like "X (vecchio).mdb", and `setAside()` exposes that name so the caller can tell the user. A journal with no archive beside it counts as unopenable. Existence checks use `lstat`, and the work file goes beside the file a link names rather than beside the link.

Other pieces follow from this. Cleanup of the work file now removes "-journal", "-wal" and "-shm". A static `removeLeftovers(folder)` clears ".<name>.nuovo" files left by killed runs. A `JournalsOf` helper lists the journals that exist beside an archive. On the caller's side, `copiaModello` should write into the work file, and a new `sostituisciArchivio` should commit and show a message when something was set aside.

Testing needs the swap killed at every step. I add a test-only step hook called with numbered steps: 1 flushed, 2 settled or linked aside, 3 no journal under the target name, 4 renamed. A test forks a child, raises SIGKILL at each step starting from an archive with a hot journal, and checks that the target then passes its integrity check. It should hold either the old card count or the new one, and never have an old journal beside the new file. A further case should pin permissions, and a run as an unprivileged user should exercise the set-aside path.